When a slideshow theme reaches a group change, every card of the outgoing group takes its new photo in a single turn of the run loop. With screen-sized photos (around 1200×900), this ties up the main thread for a tenth of a second or more. The window is not repainted and keystrokes are not handled until all cards are done. The cards should instead take their photos spread over turns of the run loop, so painting and input keep going during the change. By the end of the change, every card must still have a photo.

Today, when grabFrame crosses a group's start frame (param.groupStartFrames[1] for the second group), the player rebinds the cards of the first group, meaning the masks listed in param.maskGroups[0]. It probably does all of this inside that one frame, so slidesBound() jumps by the whole card count at once. Each bind uploads a large image, so the frame stalls for the whole group. I want the group change to only queue its cards, and then bind one card per run-loop turn, scheduled on kpv::RunLoop::main(), so that painting and key handling get a turn between cards.

I could cap the work by time, or bind a few cards per frame from grabFrame. But binding is tied to frames, and while the theme plays, frames may not arrive often enough to fill the cards. One card per run-loop turn is simpler and deterministic, and it is also what the test can observe. Some edge cases need care. A later group change, or stopping the presenter, may arrive while cards are still queued. The slides already bound at start must not be counted again. A card waiting its turn must still draw with a photo, or at least end up with one, which is why meshesWithoutPhoto() must drop to zero.

The test starts a presenter whose source always returns a 1200×900 image and records slidesBound(). It grabs a frame, advances micros past the second group's start, and grabs again. It then runs the loop once per card and expects the count to rise by exactly one each turn. After one extra turn it expects the total to rise by exactly the card count and no mesh to lack a photo.